Pasting a copied block into the grid leaves every pasted cell carrying its own attribute record, even when the source cell had none and nothing read differs from the target. Target cells that were plain before the paste end up with records, so a paste can change how those cells are stored and handled afterwards. When a pasted "Cel_" record lands on a cell that has no attribute record, the cell should stay without one unless some attribute actually differs. Its text, value and formula number flag should still come through. Ordinary stream loading and text-only paste should not change.

Today readCellRecord applies every field of a "Cell" or "Cel_" record through the cell's setters. Most fields are already guarded: several are compared with the cell's current value before a setter is called, for example the bottom line against InternalBottomLine. A few are written unconditionally. SetRows and SetCols always receive the span counts. KIV_INT(SetDigits) always calls SetDigits, which creates a record even when the digits match. Before the formula value is set, cell.CheckNil() runs, and it probably settles the record state no matter what was read. KIV_BOOL(SetNumber) also goes through the record. So a plain cell that receives a plain pasted cell still gets a record.

I want this behaviour only for paste. LoadFromStream serves other callers, and I don't want their results to shift, so I add a KeepPlain flag to TCellReadState. loadCell takes it as a defaulted parameter. A free function, LoadPastedCell, passes true and gets declared in persistence/CellsBlockLoad.h. walkCellsBlock calls it when the block load's KeepPlain is set and OnlyText is not. pasteBlock sets that flag. In readCellRecord the effective flag also requires the tag to be "Cel_". A full "Cell" record keeps loading exactly as it does now, since it is not the lightweight form this rule is about.

The span and digits guards have the same shape: skip the setter only when keepPlain holds, the cell still has no record (PeekRecord() is nullptr), and the incoming value equals what a plain cell already reports. For spans that value is 1, because a plain cell's span of one is its own. For digits I compare against cell.GetDigits() rather than a hard-coded default. I check PeekRecord at each guard rather than once at the top, because an earlier field that really differs creates a record. From then on every later field must go through the normal setter so the record ends up complete. CheckNil is skipped for the whole keepPlain path.

The number flag needs different handling. It can't just be dropped, because a formula cell's number flag matters. Evaluation already stores that flag on the cell itself through SetFormulaNumber, so for a record-less cell I use the same place. Once the cell has a record, SetNumber is used as before.

Some edge cases. A target that already has a record behaves as today apart from the skipped CheckNil, because every other guard requires PeekRecord to be null. If a span of 2 arrives, the record is created right there and the remaining fields follow normally. Text-only paste still goes through CopyTextFromStream, and ClearText is still applied after loading. I should still check that the fields already guarded by comparison also leave a plain cell without a record. I also need to check whether applySizes or the shortcut path creates records anyway.

Tests should paste a block of plain cells onto plain cells and assert that PeekRecord stays null, with the text and formula value still arriving. A source cell with a row span of 2, or with digits different from the target's, should produce a record carrying the right values. A pasted cell whose number flag is true should report it afterwards without gaining a record. A "Cell"-tagged record and a plain LoadFromStream should still create records as they do now. Pasting onto a cell that already has a record should match the current results.